The modulation matrix processor still names its private members with a trailing underscore: sourcePins_, targetPins_, superseded_, own_, glide_ and slotCount_. The rest of the codebase is moving away from that suffix, and the wavetable table set and the oscillator are getting the same cleanup. These members should follow the plain naming convention. Behaviour and the public accessors such as glide() and pinCount() must not change.

The matrix keeps two registries keyed by pin id, sourcePins_ and targetPins_. It keeps a superseded_ vector so pins whose id a later registration took over stay alive. It keeps an own_ array of raw SourcePin pointers to its own sources, resolved in bind, plus the glide_ ramp and the slotCount_ counter. Nothing about this is wrong, but the trailing underscore no longer matches the convention. Dropping the suffix is safe for most members. The one clash is glide_, because the public accessor is already called glide(), and a member of the same name would collide with it. So the ramp becomes glideRamp, and the accessor keeps its name for callers. sourcePins, targetPins, superseded, own and slotCount have no matching member function, so they can simply lose the suffix.

The header's inline helpers, registry() and writeSource(), need updating. So do the out-of-line definitions: the destructor's clear calls, add, bind, registerPins and process, which uses glideRamp for setSteps and advance. Other files probably need checking too, in case something reaches these members directly, such as a friend or a test. This is purely a rename, so the existing tests should pass unchanged. They should still cover the glide ramp, the pin counts and superseded-pin survival.